Each board table's message decoder derives straight from the generic game message handler interface. Because of that, it repeats on its own the boilerplate that single-game handlers already share. Board table decoders should reuse that shared single-game base instead, so the common plumbing lives in one place.

Today BoardTableMessageHandler is templated only on LogicHandler and implements IGameMessageHandler directly. It holds the game's logic handler slot, the guard around each message and the opening log line, and each game adds its own commands in decode(). Other games probably go through SingleGameMessageHandler, which is parameterised on the concrete decoder and a game type. That means the board tables probably repeat whatever that base provides, likely the game-type identification and the dispatch to decode(). I want the board base to inherit from SingleGameMessageHandler<Decoder, GameType> so that logic is written once. I could write a separate wrapper or keep overriding in every board game, but it is simpler to thread Decoder and an int8_t GameType through the template, which is CRTP-style.

The include changes too: the IGameMessageHandler header gives way to the single-game header, plus <cstdint> for int8_t. Every concrete board decoder then has to pass itself and its game type as template arguments. I also need to check whether any overrides now clash with members of SingleGameMessageHandler, and whether the CRTP setup compiles everywhere. A test should show that each board decoder reports the right game type and still routes shared and game-specific commands the way it did before.